Holding the emulation thread still in the tests, and in the code they exercise, depends on pairing suspend and unsuspend calls by hand. A missed unsuspend leaves the thread stopped, and a count left over from one thread carries into the next. The thread object is also thrown away on every stop, so nothing can watch it across restarts. The checks that "no frame runs while held or paused" sleep for a fixed time and hope that is long enough. I want holds that end when their scope does and can be nested. A hold that outlives a stopped thread should not freeze its successor. The tests should wait on the thread's own progress rather than on the clock.

Today the application keeps a `suspendCount` next to `pauseCount`. `suspendThread` runs a blocking hand-off that sets `SUSPENDED` when the count leaves zero, and `unsuspendThread` undoes it. Hand-offs go through `runOnThread(func, blocking)`, which does nothing at all when there is no thread. `stopThread` sets `QUIT`, waits, and resets the `emuThread` pointer, so after a stop the object is gone. The tests mirror all of this. Teardown zeroes both counters, the nested test calls suspend twice and unsuspend twice, and the stop check asserts the pointer is null.

The fragile part is the pairing. Every suspend has to meet its unsuspend on every path, including early returns in code like `loadROM`. The count belongs to the application, not to the thread, so a suspend taken before a stop and released after a restart decrements a count the new thread never raised. I am moving to a scoped hold returned by `holdThread()`, which forwards to the thread's own `hold()`, and to an `EmuThread` that the application creates once and keeps. Stopping leaves the object in place but not running. Hand-offs become `call`, which blocks and can return a value, and `post`, which is queued. That is a smaller surface than the boolean flag on `runOnThread`.

In the tests, the suspend pairs become nested blocks holding `EmuThread::Hold` values. The nested test checks that `SUSPENDED` is still set after the inner hold ends and clears after the outer one. It also pins the edge case I care most about. A hold taken, then the thread stopped and started inside its scope, must leave the new thread unsuspended when it ends, and a fresh hold afterwards must still set and clear the flag. Teardown only resets `pauseCount`. The stop check becomes `!emuThread->isRunning()`, and a second stop stays harmless.

The hand-off test currently compares the inner call's thread with the `EmuThread` cast to `QThread *`. That relies on the class being a `QThread`, which I would rather not assume now. Instead I record the outer call's thread and check that it differs from the test's own thread. Then I check that the nested call, which would deadlock if it waited on itself, runs inline on that same thread. The ordering test posts five items and then uses one blocking `call` as a fence.

The sleeps are the other weak spot. A 100 ms or 50 ms `msleep` proves nothing about whether the loop got a turn. I connect once, in `initTestCase` with a direct connection, to the thread's `waiting` signal and count the waits. That only works because the object now lives as long as the application. `waitForIdleTurn` uses `call` to read the count from inside the thread. It then waits until the count rises past that value, so the loop has come back round to waiting after the handed-off work. Whatever frame that turn would have run has had its chance. The held-frame check and the paused `FrameCounter` check both use it.

Elsewhere, `startGame` and `loadROM` need scoped holds, and the old `setMainLoop` re-install goes away. `mainLoopStep` should return whether it ran instead of sleeping itself, with the idle delay passed to `start`. `emuThread` has to be destroyed after `window` in the destructor, since the window presumably refers to it. The remaining tests still need a look for any use of `runOnThread` or the suspend pair.